The same byte-count formatting, using SI units and one decimal, is copied into several places: the progress meter's speed text, the command-line disk and catalog listings, and the GUI backend. It should live in one shared place, so every size the program shows is formatted the same way and there is only one copy to change.

Today this file has its own anonymous-namespace `formatSize`, which calls `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)`. It exists only so `ProgressMeter::speedText` can build "%1/s". The command-line code and the backend each carry an identical copy. Keeping them in step depends on nobody editing just one of them. The fix is to add a shared helper in core, `formatDataSize` in `core/datasize.h`, and have every copy call it. I could leave the copies alone because they agree today, but one shared helper is the only thing that keeps them agreeing.

In this file I include the new header in place of `<QLocale>`, remove the local function and call the shared one. `speedText` still returns empty when the speed is zero or below, or when the phase is Finalizing. The CLI changes the same way, and the backend's copy goes away as part of its restructuring. A small test of the helper should check that it keeps SI units and one decimal, so the output the CLI and GUI show stays exactly as it is now.